If the connectivity checker service is destroyed while a connection probe is still running, for example when a container is torn down at quit or between tests, the probe's completion touches the dead service. The caller that asked should still get its answer, and nothing should crash.

Right now hasConnection() stores a shared Late<bool> in probeInFlight_ and suspends on checker_.hasInternetAccess(). When it resumes, it calls remember(answer), resets probeInFlight_, fills the probe and returns. Once the coroutine is suspended, its frame can outlive the service it relies on. If the owning container deletes the service during the wait, both remember() and the member reset run against freed memory. The probe itself is fine because it is a shared_ptr held on the frame, and the answer comes from the local co_await result. I still need to check whether checker_, being a member, can finish its own await once the service is gone.

The service is a QObject, so I take a QPointer to this before the await and check it afterward. When the service is gone, I skip only the member updates. The caller and anyone sharing the probe still get the value. I prefer this to cancelling the probe in the destructor, because the callers waiting on it should still be answered. A test should create the service, ask, destroy the service, and then expect the awaited task to resolve true against a server answering 200.